Some RGBA sources store colour samples already multiplied by alpha. Today the colour manager copies those values straight into targets that have an alpha channel, so translucent pixels come out too dark. The colour manager needs a way to be told that its source is premultiplied. When the target keeps alpha, the colour should be divided back out, so such images display with their true colours.

Right now the colour manager's only settings for the source are its layout, bit depth, samples per pixel and gammas. In ChooseRowConverter, an RGB or RGBA source of whole bytes going to RGB or BGR order always gets ConvertRgbKeepOrder or ConvertRgbSwapOrder, and those pass the colour through unchanged. I'm adding a boolean, FInAlphaPremultiplied, which defaults to false so current callers behave as before. It gets a setter and a getter. The setter goes through StoreIfChanged with FNeedsSetup, so the converter is chosen again when the flag changes. The reader can then set it for premultiplied RGBA sources.

I apply unpremultiplying only when the flag is set, the source layout is schRGBA, the target has alpha, bytes are whole, and the output is in RGB or BGR order. With no target alpha, premultiplied colour is just the picture over black, which is what the plain converters already produce. That case needs no change. The new converters round the division, and a pixel with alpha 0 comes out as 0. Tests should pin down three things: alpha 0 gives 0, alpha 255 gives the input unchanged, and a mid alpha gives the rounded quotient, in both channel orders and at 16 bits. They should also check that an RGB target still uses the plain conversion.